The error-table test restates the full text of every interpreter error message, in order. It also hard-codes the internal error's code as 24. Any rewording of a message, or any new error code, breaks this test even when nothing is wrong. The texts are already checked where scripts actually raise each error, so this copy adds only maintenance cost. The test should keep the table's structural promises: every code has a non-empty, distinct message, the table ends with a null entry, and the internal error is the last code.

At the moment, HoldsTheMessageOfEveryCodeInOrder keeps a local array of 25 message strings. It static_asserts that the array's length equals kErrorCount, compares each em[code] to its entry with EXPECT_STREQ, checks that em[kErrorCount] is null, and pins ERR_INTERNAL to 24. Every message lives in two places, and the literal 24 has to change whenever a code is added. The exact wording belongs to the tests that run scripts and read their reports. The run that raises an error is where its text matters.

I'll replace the test with one that checks structure only. For each code below kErrorCount, em[code] must be non-null, must not be the empty string, and must not repeat an earlier message. I'll catch duplicates by inserting each message into a std::set<std::string> and checking that the insertion succeeds, so I need to add the <set> include. I use ASSERT_NE for the null check because reading em[code][0] from a null pointer would crash the test run instead of reporting a failure. The null check at em[kErrorCount] stays. ERR_INTERNAL is now compared with kErrorCount - 1, which states the real invariant, that the internal error comes last, without a magic number.

I should still confirm that the script-level tests cover the error texts I'm dropping here, at least for the codes scripts can actually trigger. A message reached only from C++ would lose its wording check. The failure messages stream the code and the repeated text, so a collision is easy to find.